When the window program is started with a mapping file on its command line, the window ignores that choice. Rows added afterwards get the default mapping, and the loaded file never shows up in the Mapping menu. A mapping file given at startup should be the mapping of every row added after it and should appear checked in the menu, as if the user had loaded it there.

Right now Form1 has a way to take FILE arguments through addSources. It has no way to take mappings that were loaded before the window opened. RowMappings keeps forNewRows_ for the rows added later. That value only changes when the user picks an entry from a row's menu, and a file is added to the list of files loaded so far only through the menu path. So a map file named at startup has nowhere to go. I'll add a Form1 method that takes the MappingCatalog, which becomes mappings_, along with the resolved MappingChoice. It hands the choice to a new RowMappings::setForNewRows. That setter calls remember on the name only if the choice is not best fit, the catalog holds it, and it is not a preset. Presets and "Best fit" already have fixed menu entries, so remembering them would list them twice. The method is meant for a window that has no rows yet, so it leaves existing rows alone.

The test should write a small map file, resolve it with mappingChoiceOf the way the command line probably does, start the window with it, and then add a source. It should check two things. The row's description ends with "Mapping: " followed by the full path. The tail of the menu, past the first seven entries, reads "--", "* rig.csv", "--", "Load Mapping File...", which shows the file is listed once and checked.